Number formatting re-examines a format section's tokens on every call, working out where the decimal point, exponent and fraction bar sit, how many percent signs and scaling commas there are, and which commas are only text. A format code is meant to be parsed once and reused across many cells, yet this per-section analysis repeats for every value formatted. It should happen once, when the format is parsed, so that formatting a large sheet with one code does no repeated work. Every formatted result must stay exactly as it is today.

Today NumberSectionText starts by calling Analyse on section.tokens. Analyse builds a local Layout: it records the first decimal point (only if no exponent comes before it), the first exponent, and a slash that counts as a fraction bar only with a digit before it and, after it, a digit or a literal starting with 1 to 9. It also counts percent signs, and it sorts commas. A comma run between digits, before any point, means thousands. A run after digits but not before them adds one to scaling per comma. Any other comma without a digit on one side is marked in literalComma. Fixed, Scientific, Fraction and PlaceDigits then read that Layout. None of this depends on the value. It depends only on the tokens, yet it runs on every call.

That is the waste. CompiledFormat exists so that readers formatting many cells with one code parse it once. But the section analysis sits inside the per-value path, so every cell pays for a token walk and a fresh literalComma vector allocation. The fix is to make the analysis part of the parsed section. NumberSectionText then takes a const reference to section.layout instead of building one.

I could cache the Layout inside this file, keyed by section. But the section itself is the natural owner: it is built once, it is immutable while formatting, and its tokens are what the layout describes. So the struct moves out of the anonymous namespace under a name other code can use, NumberLayout. The analysis moves to wherever sections are built, probably the parser, though I still need to check that every place that creates a Section fills the layout. That includes any hand-built sections in tests or in the General fallback.

The sentinel must stay consistent. The layout's fields default to "none", and the helpers here compare against kNone. I'm keeping the local kNone as an alias for NumberLayout::kNone, so there is one definition and the helpers don't change. It has to keep the value of size_t(-1). The helpers also rely on "point != kNone && point < to" style checks, so any other sentinel would break them.

Edge cases follow from moving the computation away from its use. The layout must be computed from the same final token list that formatting reads. If the parser rewrites tokens after analysis, for example by merging literals or dropping colour or condition markers, the indices of point, exponent and slash would be stale. literalComma is indexed per token, so its size must equal the token count. A section with no tokens, or a text-only section, must still get a default layout with percent and scaling at zero. The FormatNumber declaration also needs a wrap to fit the line width. That is cosmetic.

Tests should show that output is unchanged. The cases to cover are thousands separators, trailing scaling commas ("0,," style), commas that are pure text, multiple percent signs, a point after an exponent being ignored, and fractions with both digit and literal denominators, such as "# ?/8". I also want a test that formats many different values through one CompiledFormat and checks each result against FormatNumber on the same code. That confirms the layout stored at parse time matches what the old per-call analysis produced.